Every place that rewrites the routine table on disk has to write the new table first and only then point the header at it. That order is the only one where a cut at any moment leaves either the old table or the new one. Today each caller repeats the two steps by hand, so the rule lives nowhere and a new caller could swap them. I want the rule stated once and the callers made to follow it, with no change in what lands on disk.

In CVornDisk, PlaceTable and AppendRoutine each call WriteTableAt and then CommitHeader for the same table and sector. PlaceTable does it at the scratch position when the target overlaps the live table, then again at the target. AppendRoutine does it for the live table when it has to move it to scratch, then for the extended table at entry.endSector. The order is right in all four places, but nothing enforces it. Someone adding a fifth relocation, or tidying one of these, could commit the header before the data is there.

I'll add a private WriteAndCommit(table, sector) that runs the two steps in that fixed order. Its declaration will say why this order is the only safe one, and all four sites will call it. I'm keeping WriteTableAt and CommitHeader as they are rather than making CommitHeader write the table itself, because the header step only needs the table and where it is. In AppendRoutine I'll drop the local copy of m_liveTable and pass the member directly. CommitHeader takes the table by const reference and probably refreshes the live-table state from it, so I need to check that it handles the argument being that same member, for example a vector assigned to itself. If it doesn't, the copy has to stay.

The bytes and ordering on disk should not change. A test should cut writes at each step of PlaceTable's overlap path and of AppendRoutine's move-live-table path. After reopening, the disk should read back either the previous table or the new one, never a header that points at a half-written table.